The solve-for calculators (codes 3 and 4, Accumulating Wealth and Spending) each keep their own copy of where the radio buttons' left edge was placed. The paint code then uses that copy to position the prompts. This is duplicated state that can drift from the buttons actually placed on the window. The entry screen's prompts should line up with the real buttons without each screen's state carrying an extra number. The drawn layout should stay the same.

Right now setUpSolveForColumn computes the left edge as Round((W - 500) / 2), places choice buttons 0..4 there, and returns that edge. setUpAccumulating and setUpSpending store the return value in SolveForState::choiceLeft. paintAccumulating and paintSpending pass it back into paintSolveFor, which draws the prompts at choiceLeft + 30. The number is only a record of something the window already knows, since placeChoiceButton has put the buttons into w.controls. Storing it in the state means two sources of truth, plus a parameter threaded through every paint call.

I'll have paintSolveFor read the edge directly from w.controls.choiceButton[0].left and add 30. Then setUpSolveForColumn can return void, choiceLeft can leave SolveForState, and the per-screen comments that mention "where the set-up put the radio buttons" go away, along with the header comment that calls the edge the return value. I could have recomputed the formula from w.width() in the paint instead. But that would re-derive rather than observe, and it would break if the width changes between set-up and paint. Button 0 is a safe anchor because every button shares the same left. It only has to be placed before the entry screen paints, which the set-up does.

The accumulating test that expects choiceLeft to be 70 has to go, since the member no longer exists. A paint test, or an assertion on choiceButton[0].left, should confirm that the prompts still start 30 pixels right of the buttons.